The profiler's sources include their headers by bare name, so everything relies on a flat include path, and a header name shared across tools could resolve to the wrong file. The reference merge sort is also declared by hand inside the growth series code. Headers should be included by directory-qualified paths, and the reference sort should be declared once in a header.

Today the growth series file includes growth_series.h, child_run.h and profile_lists.h by bare name. It also declares Reference_Merge_Sort itself as an extern "C" function taking a head pointer plus K and X. The timed loop calls it with zeros for both, because the reference ignores them. A hand-written declaration like that can drift from the definition with nothing to catch it. I am moving every include except sort_bench.h to a directory-qualified path: sort_profile/ for the profiler headers, common/ for record_io and staged_file, chart/ for svg_chart, and fuzz/ for fuzz_check. The reference sort will be declared in sort_profile/reference_merge_sort.h.

The new declaration takes only the head, so the call becomes Reference_Merge_Sort(&L.Head). Its definition probably needs the same signature, which still needs a look, and every other caller has to drop the two arguments too. The build's include directories must point at the parent of these folders. The real test is a clean build plus an unchanged timing run.